Device windows write log rows (edit history, service history, moves) from their dataset handlers, but a post or delete and those side writes are not tied together. If the row write fails after a handler has logged, or a delete's clean-up fails halfway, the database is left with orphan log rows or a half-done delete, and the grid may lose a row the database still has. Some windows also show a view or a keyless table and cannot edit rows at all. Posts and deletes should succeed or fail as a whole, with their handler writes. Such windows should be able to store edits themselves and see each row's original values.

Today post() runs beforePost, checks the required data fields, calls postInsert or postEdit, and then sets the dataset back to Browse and fires afterPost. deleteRecord() runs beforeDelete, the delete itself, afterDelete and afterScroll, all in one stretch. Nothing groups these writes. A handler that inserts into a history table in beforePost commits that row even when the update then throws. A delete whose after-handler fails leaves the row gone from both the database and the dataset while the clean-up is incomplete. Separately, requireEditable() refuses any dataset without a key field, so a window over a view has no way to store an edit.

I plan an opt-in atomic mode instead of always wrapping, because existing windows may already manage their own transactions. I split post() so that the before-post handlers, the checks and the actual write sit in writeRow(), and a Transaction wraps that call when atomic. The state reset, the posted signal and afterPost stay outside, because they run once the row is stored. The delete body becomes deleteCurrentRow(). In atomic mode I wrap it, and on any exception I roll back. If the row was already marked removed, I put it back at its old position with restoreRow, so the grid matches the database again, and then rethrow. The header comment has to say that a transaction nests inside one that is already open. That depends on how Transaction behaves, which I still need to check.

For views I add a RowWriter callback that runs in place of the generated update. requireEditable gains a byWriter flag so that only edit() is relaxed when a writer is set. Insert and delete still demand a key. The writer, and the log handlers, need the row as it was read, so I add oldValue(): it returns m_original in Edit, null in Insert and for lookup or calculated fields, and the current value while browsing. I also want to document that checkBrowseMode drops an untouched new row, while post() stores it.

Tests should cover several cases. A throwing beforePost in atomic mode must leave no log row behind. A failing afterDelete must roll back the delete and keep the row at the same visible index. oldValue must return the values described for each state. Editing a keyless dataset must work with a writer and fail without one.